When a mini CBF header has no comment lines at all, reading its items keeps scanning past the binary section marker into the binary data. A stray "# " there could be taken as an item. Such files should simply yield empty items and stop at the marker.

In readMiniHeader, the first loop skips lines with readLine until it meets one starting with "# ". Only the item loop checks for "--CIF-BINARY-FORMAT-SECTION--". So a header with no comment lines runs the skip loop straight through the binary section. It either reaches the end of the file or stops on a chance "# " inside the binary bytes and parses items from it. That breaks the rule in the comment that items never come from the binary section. It probably also leaves the stream past the point where the size lines are looked for.

I'll make the skip loop stop at the marker as well, and hoist the marker into one binarySection constant used by both loops. When the skip loop stops on the marker, have stays true, but the item loop's marker test fails at once, so no items are read. I don't want a separate "found a comment" flag because the existing item loop guard already handles this case. The test should pin down that an empty comment list gives an empty timestamp and zero values for every numeric field.